Building a document produces a great many layers, and each one is heavier than it needs to be. Every layer carries a full sublayer transform and an optional shadow path inline, although very few layers ever set either. This makes every layer larger to create, fill in and free. Storing a keyed value also moves it more often than necessary, and a builder that knows how many sublayers it is about to add cannot set aside room for them first.

Layers should be cheaper to build. Getters, setters, defaults and copy behaviour must stay exactly as they are today.

Today `Layer` holds `sublayerTransform_` as a plain `Transform3D` and `shadowPath_` as a `std::optional<gfx::Path>`, both inline. The accessors are trivial inline getters and setters. `sublayerSpaceTransform()` returns an empty affine transform when the stored transform `isIdentity()`, and otherwise applies it about the anchor. Nearly every layer a document build makes leaves both fields at their defaults, yet each layer pays for their full size at construction, copy and destruction.

I plan to move both fields to the heap behind `std::unique_ptr`. A null pointer means the default: the identity transform, or no shadow path. An `std::optional<Transform3D>` would not help, because it is still inline and at least as large. The public interface returns const references, so I want to keep that. The getters move out of line and return either the held value or a function-local static default: an identity `Transform3D` and an empty optional path. The identity static is `constexpr`, so I need to confirm that `Transform3D` can be constant-initialised that way. The shadow path pointer holds a `std::optional<gfx::Path>` rather than a bare path, so the getter can hand back the same reference type it does today.

The setters keep one rule: the pointer is null exactly when the value is the default. Setting an identity transform resets the pointer. Setting a non-identity one reuses an existing allocation or makes a new one. Setting `std::nullopt` as the shadow path resets it. With that rule in place, `sublayerSpaceTransform()` can test the pointer instead of calling `isIdentity()`, which is cheaper and gives the same result. A `unique_ptr` member breaks the implicit copy, so the explicit copy constructor must deep-copy both pointers. I still need to check whether assignment or any other place in the project copies layers, and whether anything reaches these fields directly.

Two smaller costs come along with this. `ValueStore::set` takes `std::any` by value and then builds an `Entry` that is moved into `first_` or `rest_`, so a value moves more than once. Taking `std::any&&` and giving `Entry` a constructor from the key text and the value lets me use `emplace` and `emplace_back`, so the value moves into place once. `setValue` keeps its by-value signature and forwards with `std::move`. I will also add a small inline method that reserves room in `sublayers_` for builders that know their count in advance. It only affects capacity, so existing behaviour does not change.

The test should cover a fresh layer reporting an identity sublayer transform and no shadow path. It should then show that a copied layer keeps its own transform and path after the original changes or clears them. It should also show that setting identity back really clears the transform, so `sublayerSpaceTransform()` on the original becomes identity while the copy's stays non-identity.